The header key names are spelled out in two places: once as the four numeric keys plus the flag key, and again as a literal list inside describeKeyMismatch. The two lists can drift apart. Keep a single source for the key names and their order, so renaming or reordering a key cannot leave the out-of-order diagnostics stale.

Right now numericKeys holds "SAMPLES", "BITSPERSAMPLE", "CHANNELS" and "SAMPLERATE", and flagKey is "NORMALIZED". describeKeyMismatch then repeats all five strings in a brace list when it checks whether a wrong word is really another key that arrived out of order. If one key is renamed in one place only, the mismatch message would stop saying "is out of order" for that key and fall through to the next case. I want one array, headerKeys, holding all five in header order. numericKeys becomes a pointer to its start, and flagKey becomes its fifth element.

Making numericKeys a pointer loses its array type. Any range-for or sizeof over it elsewhere would break or quietly change meaning, so I still need to check every use of numericKeys and give it an explicit count of four where needed. Inside describeKeyMismatch the loop can range over headerKeys directly, because that one is still an array. A test should feed a header with two keys swapped and check that the "is out of order" message names the key that was due. It should also check that input ending early still reports "input ended where".